The KMZ CLI test file fails the project's clang-format check. Three spots are off: the trailing comments on the `overlay_case` fields, the hand-aligned `kOverlays` table, and the wrapped `args` vector in the custom colour bar test. The file should pass the formatter. The table should keep its readable one-case-per-line layout, and no test should change in behaviour.

The `kmz` and `legend` fields of `overlay_case` have trailing comments that the formatter wants aligned in the same column as the comments on `box`. In `CustomColourBarWithoutTableIsMadeInTheUserFolder`, the `args` initializer is wrapped by hand, and the formatter instead packs it into pairs of flag and value. The `kOverlays` table is laid out on purpose: each case's kind, file, KMZ and legend sit together on one line, with a comment above each case. Reflowing it would make the cases hard to compare.

So I let the formatter have its way on the struct comments and the `args` vector. That is whitespace only, and the vector keeps the same elements in the same order. I fence only `kOverlays` with clang-format off and on comments. I don't hand-fit the table to the formatter's output or change the global style configuration for one file. The fence is kept tight around that table, so the `box_value` helper after it stays formatted. Nothing in the tests' logic changes, so no new test is needed. The check is that the format lint now passes and the existing KMZ CLI tests still pass unchanged.